When a command writes several files (its --save copy and any PDFs its program exports), a failure partway through can leave some outputs written and others missing or half-written. A command's files should land together, all complete, or none at all.

Today Session::SaveCopy writes the workbook image straight to the target path through the host's persistence. The PDF renderer installed by InstallPdfRenderer likewise renders straight to the routed file name. Each file is written on its own as the program reaches it. So if a later export fails, or the save fails after PDFs are out, the user is left with a mix of old and new files. A crash in mid-write can also leave a truncated file where a good one was.

The other side now provides CommandOutputs, whose Collect runs a write so that the files it produces wait in temporaries until Commit. In the session I only need to route both writers through it. I pass options_.outputs into InstallPdfRenderer and wrap the persistence Write in Collect. When no outputs object is given, I keep writing directly, so existing callers behave as before. Where Commit is called, and how NotPlaced is reported, probably still needs a look in the command code. A test should pin down that a failing second output leaves the first unwritten, and that nothing is left behind in temporary files.